The line-reading helpers in the text file header report failure through a `Status` optional, where an engaged value means an error. That reads backwards and cannot be used with the `VISTREL_TRY` flow that the rest of the code uses. They should report success or failure the same way as everything else.

Today `readTextLines` (both the path and the device overloads) and `forEachLine` return `Status`. That is an optional error, so callers write `if (Status s = ...) return *s;`. The truth test is inverted compared with `Result`, where true means success. Helpers like `modelsOr` and `itemsOfFile` take a `const Status &` and check `if (status)` or `if (read)` to mean failure. This is easy to misread, and it keeps these readers out of `VISTREL_TRY`. I plan to switch the three declarations to `Result<void>`. An empty `Result<void>` already exists and fits better than adding a conversion from `Status`. Success becomes `return {}`, and errors still return the `AppError` directly.

Everything that consumes these functions has to flip its test. `IniFile::read` moves to `VISTREL_TRY`. `IniFile::parse` ignores the result of `forEachLine`, so it needs an explicit `static_cast<void>`, probably because `Result` is marked nodiscard. `modelsOr` and `itemsOfFile` change to `!read` / `read.error()`. Inside the implementation, `append` and `openForReading` change too, and the ending `Status()`/`Status(last.error())` ternary in `readTextLines` has to be rewritten with the same meaning. Other callers across the project still need a look. Tests should check that each error number still comes through and that a `Stop` from the sink still counts as success.